At high decimation factors, the FPGA writer's names for delay-line taps come from one flat sample delay. That delay can grow far beyond the taps actually needed and, in extreme cases, overflow 64 bits. Tap names should stay small and correct whatever the decimation, so the generated Verilog stays compact and valid.

Right now the writer's TapName takes a single delay, pipe_.TapDelay(s.Index, stage), which is tap + latency − (stages − stage)·N. FpgaTapName then splits it into delay / decimation and delay % decimation. At large N the latency in samples can exceed int64, and the split into period and phase is only as good as that product. The pipeline is moving to a latency kept as stageBase_ periods less tapBase_ samples, with the full value now held as __int128. It also gains TapAt, which returns period and phase directly and floors a negative tap offset correctly.

So the writer should stop handing over a precomputed delay. It should pass the pipeline, the tap and the reading stage, and let FpgaTapName ask TapAt when N > 1. At N = 1 it still uses TapDelay + 1. The planner's split-output path in PlanSplitOutput builds the same names, so it has to change the same way to keep layout and writer agreeing. Tests should pin that the writer and layout names match, and check a decimation larger than the tap count, including reads whose tap lies below tapBase_.